The lock-screen hooks listed in the replacement table do not reliably take effect at load. The per-method table is a global that can only be filled during the module's dynamic initialisation, and the code that installs the hooks runs before that happens. It then walks a table that is still zeroed, so list counting, row height, editing, cell layout, icon and underlay behaviour stay as SpringBoard's own. All twelve listed replacements need to be installed, in the same order, every time the library loads, without depending on how static initialisers happen to be ordered.

Today `installHooks` does two things. It hooks the overlay context's `initWithPluginName:pluginController:lockScreenViewController:` and adds `removeCustomBulletins_QST` directly. It then loops over `kHooks`, a file-scope `const Hook[]` marked `__attribute__((init_priority(101)))`. Each row holds a class name, a selector string, a replacement IMP and the saved slot from `savedX.slot()`. The loop looks up the class with `objc_getClass` only when the name changes from the previous row, and calls `MSHookMessageEx` for each row. The comment above the table already says the table cannot be constant-initialised: IMP has no constant constructor. It is filled at load time.

That is the flaw. `installHooks` is reached from the module initialiser, and that initialiser runs before the module's dynamic initialisation gets to `kHooks`. The `init_priority` attribute was meant to force the table in first, but it evidently does not order it ahead of the initialiser that calls us. The loop therefore reads zero-initialised rows: null class names, null selectors, null replacements and null slots. In the best case nothing gets hooked. Probably worse, `objc_getClass` and `sel` receive null pointers. Either way the overlay hook works while everything table-driven silently does not.

I could chase the ordering further with a different priority, or by moving the initialiser, but that stays fragile. It depends on toolchain and loader behaviour I'd be betting on again. I could make the table `constexpr`, but the `slot()` calls and the function-pointer-to-IMP conversions rule that out. A function-local `static` would also work, since it is initialised on first use, but it buys nothing because installation happens once. The simplest fix that cannot go wrong is to build the array as an ordinary local inside `installHooks`. It is then populated when the function runs, regardless of when any global is initialised. The cost is building twelve small structs on the stack, which is negligible.

I'll keep everything else identical. The rows stay the same and stay in the same order. The order matters because the comment promises installation order. The overlay hook and `class_addMethod` still come first. The loop body does not change; it only iterates the local `hooks` instead of `kHooks`. I'll rewrite the comment to explain why the table lives in the function, so nobody hoists it back to a global. `kHooks` should have no other users, since it was only iterated here, but I'll grep to be sure before deleting it.

Edge cases to consider: the `savedX` objects whose `slot()` we call are themselves globals. `slot()` presumably just hands back the address of storage, and that address is valid before their own initialisation. It is worth a quick look that nothing later re-initialises those slots after `MSHookMessageEx` writes the original IMP into them. If something does, it would wipe the saved originals, and the replacements calling through would break.

Tests should show that every hooked method really is replaced after load. The new lock-screen suites do this indirectly, and that is the right level. The Underlay tests drive `count` and `tableView:heightForRowAtIndexPath:` on `SBLockScreenNotificationListController` and `SBLockScreenNotificationListView`, plus `_addLockContentUnderlayWithRequester:` on `SBLockScreenView`. The Cells tests check own-row fonts, colours and frames, which needs the `SBLockScreenBulletinCell` hooks. The Clearing tests check `canEdit` for own rows versus companion and foreign ones. Together they would fail if the table were still empty at install time.